Two preview tests repeat the same steps by hand: make a Vorn label at 203 dpi in inches, put one symbol on it, render the preview, check that exactly one symbol came out, and compare its drawn width and height with what is expected. The copies have already drifted, since one stops on a missing symbol and the other just indexes with `at`. The tests should be shorter and say only what they check: for each case, which symbol goes on the label and what size it should draw at. Failure messages should still name the case.

Today SymbolsTakeTheSizeTheirOptionsAskFor loops over its table of rows. For each row it builds a label, calls `row.add`, takes `preview()`, asserts one symbol with ASSERT_EQ, and then makes two separate EXPECT_EQs on `right - left` and `bottom - top`. EveryDataMatrixSizeAndTheEmptyLabel does the same for every ECC 200 size, but calls `dataMatrix` inline and reads `symbols.at(0)` with no count check. The label setup and the width/height arithmetic are the same in both, so I want them written once.

I'll add a helper in the anonymous namespace. It takes a callable that puts the symbol on a label and returns the drawn width and height as a `std::pair<int, int>`. Passing a `std::function<void(Label&)>` fits both callers: the rows already hold an `add`, and the Data Matrix loop can wrap its call in a lambda. That needs `<functional>`. Because the helper returns a value, I can't use ASSERT_EQ inside it, since gtest's fatal assertions only work in void functions. So I'll use EXPECT_EQ on the symbol count and then read with `.at(0)`. If nothing was drawn, `at` throws, and gtest reports that as a failure instead of reading out of bounds. The count failure inside the helper carries no case name. I accept that, because the caller's pair comparison still streams `row.name` or the rows-by-columns text.

The pair order needs care. The helper returns (width, height). For Data Matrix, width is `columns` and height is `rows`, so the expectation there is `std::make_pair(columns, rows)`, the reverse of the loop variables' order. The structured bindings `rows` and `columns` can't be captured directly by a lambda before C++20, so I'll init-capture them (`rows = rows, columns = columns`). The rectangular flag `rows != columns` stays exactly as it is. The empty-label part of the second test doesn't go through the helper and stays unchanged.

Comparing whole pairs turns two expectations into one. On a mismatch gtest prints both pairs, so both dimensions are still visible. What the tests pin down doesn't change: the exact drawn size in dots for each table row and for every square and rectangular ECC 200 size, plus the empty label's dimensions. This is a tidy-up alongside similar small cleanups in other test files, and no production code is touched.